The SQL line structures (SqlLine, SqlLineView and their Piece) name their public fields in lowerCamelCase: code, text, comment, lineComment, endsInQuotes. The rest of the engine names public members in PascalCase, as the methods like HasCode do, so these fields stand out. They should follow the project's naming convention. Every place that reads or builds them should be brought into line, and behaviour must stay exactly the same.

The lexer fills these fields in the closures close and endLine, and stores the line comment and block comments. LexSql copies views into owned SqlLine values. ForEachLine and MeasureStyledLines in the line-measuring code read them. The SQL-to-code converter reads them in SqlLineToCode. Once the struct fields become Code, Text, Comment, LineComment and EndsInQuotes, every use breaks at compile time. That is useful, because the compiler finds each reader I miss. The brace initialisers such as push_back of {false, ...} rely on field order, not names, so they keep working as long as the order stays Comment then Text.

I am doing a plain rename and not adding accessors, because these are simple aggregates that the lexer fills in place. In SqlLineToCode the logic stays as it is. Whitespace-only lines still copy their pieces and the comment. Block comments still flush the pending content. The trailing trim still applies only when the last piece is not a comment. Other structs nearby, like the measured shape's count fields, probably want the same treatment, and I can rename them while I am here. The one-letter lambda parameter in plain can get a descriptive name as well. No new test is needed. The existing converter and lexer tests should pass unchanged, and they confirm the output is identical.